Design table spans and spacings pass without the limits a project's own floor geometry enforces. The command line only rejects non-positive or non-finite values, and spans read from project settings are not checked at all, so a 30000 mm span runs unchallenged. Every source of these lengths should meet the geometry's ranges and fail with a message that names the first offending value.

Today the design table command loops over its span and spacing options and errors only when a value is not finite or is at most zero. The runner takes SpanList and SpacingList from the settings with no check. Meanwhile the geometry has its own typical ranges in an anonymous namespace in its source file, and nothing else can reach them. I'm moving those ranges into the geometry header as kPrimarySpanMin/Max and kSecondarySpanMin/Max. Then one free function, CheckDesignTableLengths, can test spans against the primary range and spacings against the secondary range. Both the command and the runner call it, so the window, the settings and the options all share one rule and cannot drift apart.

The test is written as !(length >= Min && length <= Max) so that NaN fails too; that covers the old isfinite check and also catches infinity and non-positive values. The bounds are inclusive. The function stops at the first bad value and checks spans before spacings. Its message reads like "Design table span 30000 mm must be between 1500 and 25000 mm". Tests should cover both ends of each range, NaN, which list gets reported when both are bad, and the runner refusing settings that are out of range.